Several sources, this test file among them, no longer match the project's formatting style. Some statements overrun the line width, and others are wrapped where the formatter would join them or split them elsewhere. Running the formatter therefore produces differences. I want these files brought into the formatter's layout without any change to behaviour, so later real edits are not mixed up with unrelated reflowing and any format check stays clean.

The code is correct but laid out by hand in places. In the lock helper's constructor, the QFile::setPermissions call on dossier_ lines its permission flags up under the opening parenthesis over three lines. The formatter wants the call moved onto a new line after actif_ = so that the flags fit in two. Inside the kill loop of EcritureTuee.fichierToujoursEntier, the ASSERT_EQ on ecrivain.state(), with its streamed standard-error text, is one line too long. The final std::cout summary breaks its chain of << at points the formatter would not choose. Other test and widget files have the same drift.

I will run the formatter over the affected files rather than re-wrap each line by hand. That way the result is exactly what the tool expects and stays stable on the next run, and the same treatment covers the other files with similar drift. The one thing to watch is that nothing beyond whitespace and line breaks moves. The permission flags must stay ReadOwner, ExeOwner, ReadOther and ExeOther. The assertion must still stream the standard-error text. The summary must print the same words in the same order, with restes.size() and plusDeRestes where they were. No test needs to change. The check is that the suite builds and behaves as before, and that a second formatter run leaves these files untouched.